When a table is exported to CSV, cells that begin with "=", "+", "-" or "@" and are not numbers get a leading "'", so a spreadsheet shows them as text. A cell that begins with a TAB, CR or LF still goes out unguarded. A spreadsheet may drop that leading character and then run the rest as a formula. Such cells should be guarded the same way.

Right now csvField asks toDouble whether the value is a number. It adds the "'" only when the value is not a number and the formula pattern matches its first character. A value like "\t=1" starts with a TAB, so the pattern misses it. A spreadsheet that strips the TAB then sees "=1". Checking the value again after trimming would not be enough: toDouble skips blanks, so "\t5" counts as a number, and the number exemption would wave it through. I would rather guard every value whose first character is TAB, CR or LF, whether or not it is a number. Trimming the value or guessing what the spreadsheet will do is less reliable.

Values with a TAB elsewhere, like "a\tb", stay as they are. Values starting with CR or LF still contain a line break, so they also get quoted, with the "'" inside the quotes. The header comment for Csv needs the new rule. Tests should cover "\t5", "\t=1", "\r=1", "\n@x" and "a\tb". They should also check that "-3" and "+5" stay unguarded while a lone "-" is guarded.